On the settings panel, a port edit that is confirmed and then emptied, or given a value above 65535, can still count as changed. Apply may then send a bad or zero port, and on Ethernet it may re-bind the local socket. Such a port should simply be left out. Over serial the field goes out empty; over Ethernet the datagram carries the port the device reported, with no socket reset. An explicit 0 is still a real port. Separately, choosing Automatic should send a zero device address only when the device's stored flags do not already say automatic.

The window test for automatic addressing is too narrow. It enables the Automatic radio button by hand, clicks it once, and expects zeros as the device address. It also expects a flags word of 0x10 both in the datagram and in UserSettings.flags. It never stores a device report first, so it only covers a device with no flags. It says nothing about a device that already reports automatic addressing, which is where sending zeros would be wrong. A unit-level table of flag cases exists for this rule, but the window path is what users actually hit.

I want the window test driven by the device's flags, as the worker would store them. I set UserSettings.flags and pass the same value through ProcessIMUFlags, so the radio button gets its state from the report and not from test code. There are two rows. For 0x21, automatic is not set and one click is needed. For 0x31, the report already ticked the box, so there are two clicks. Both must end with the button checked. Zeros at offset 16 must appear only in the 0x21 row. In the 0x31 row the octets c0a80064 must go out. In both rows the flags word must be 0x31, and UserSettings must keep it, so the other bits from the report survive. The follow-up ApplyEthernetSettings datagram must carry the octets again, because the stored flag now says automatic.

The port problem comes from how change markers work. Confirming 9001 sets the marker, and deleting the text afterwards probably does not clear it. Apply then treats the empty edit as a change. I don't want to clear markers inside the edit handlers, because that would lose a real earlier change. The better place is the point where Apply turns markers into a mask. Address validity is already checked there, so port validity can be checked the same way. An invalid port is left out of the mask while the rest still goes out. It also must not trigger the socket reset or the rescan that a port change normally causes.

The edge cases need care. A deleted field is one case and 70000 is another. 70000 should also raise exactly one error box, so the test waits for one box in that row and none otherwise. Zero is the tricky one. It must stay valid: device port 0 over serial sends 0 with the port bit in the mask, which gives 4010 and scan 1. Local port 0 over Ethernet lets the system choose, so the datagram carries 0000 and the socket reset still fires. For the Ethernet rows with a bad port, the datagram's bytes 12 to 15 must be 1f9a1f95, the device and local ports as they were set.

Other places need to follow. The mask helper's check struct has to carry port flags next to the address flags, and the pure mask tests get rows for an emptied local port and an emptied device port. The now-duplicated flag table for zero addresses can probably go once the rule lives in one spot. The serial-protocol and networked tests should also check that no port 0 reaches the unit and that the sender port is unchanged.

The new data-driven window test for ports should pin down the whole event list: the values line or the datagram, plus reset and scan. It should also check the port bytes of the datagram and the count of error boxes. That way a regression in any of masking, socket handling or validation shows up.